Everything about the trace pieces of a split run sits privately inside the split-decision source. That includes the folder a proof's pieces go in, the mark file, the piece names, the check that a folder was written by this program, and the buffered piece writer. Any other part of the census tool that has to find, read, check or clear those pieces cannot reuse this code. It would have to copy it, and the copies could drift apart. I want this handling in one shared place, with behaviour unchanged, so every part of the tool agrees on what a pieces folder is.

Today this file owns the whole notion of trace pieces. The mark name kPiecesMark, piece_path and piece_name live in its anonymous namespace. So do our_pieces_folder, fresh_pieces_folder, remove_pieces_folder, the PieceFile sink and flush_pieces. Only trace_pieces_folder leaks out, declared in the split header. decide_split uses these helpers to refuse a foreign folder in its way, to set up a fresh one, to write pieces and to sync them before a checkpoint names them. The rule for what counts as "ours" is subtle and matters for safety against deleting user data. Anything outside this file that needs the same rule has no way to get it except by copying.

My plan is to move the lot into a census_tool trace_pieces header and its source, and include that header here. The split header includes it too, in place of its own declaration of trace_pieces_folder. That way existing callers of trace_pieces_folder keep compiling through the split header. I could instead just export a couple of functions from this file. But that would tie any reader of pieces to the split machinery and its message-link and checkpoint dependencies. A small unit about the pieces alone keeps that coupling out.

our_pieces_folder reads oddly once it is public, since "our" only made sense as a file-local phrase. I rename it is_trace_pieces_folder and update the one check in decide_split that refuses a folder "in the way of the trace pieces". The other helpers move with their behaviour intact, and the rest of decide_split should read the same. I still need to confirm every remaining call site resolves to the new header's names.

The edge cases must survive the move exactly. The check uses symlink_status, so a symlink to a directory is not taken as ours. Any entry that is not a regular file, or whose name is neither the mark nor digits, optionally with ".partial", makes the folder foreign. An empty name, or a bare ".partial", is rejected. A folder without the mark is foreign, and a directory-iteration error also makes the answer false. fresh_pieces_folder removes only a folder that passes this check before creating a new one, and remove_pieces_folder does nothing otherwise. PieceFile keeps its 1 << 16 flush threshold and reports the first errno. flush_pieces still skips an empty folder path.

Beyond the headers, this file probably no longer needs some of its low-level includes, such as those for open and close, once PieceFile and flush_pieces leave it. That needs a look, but I would not remove anything the remaining code still uses. The build files must add the new source to whatever target builds the census tool.

A test should pin down is_trace_pieces_folder directly. It is true for a folder with the mark plus numeric and ".partial" files, and false with a stray file, a subfolder, a missing mark, or when the path is a symlink. The test should also cover fresh_pieces_folder. It empties a folder it wrote before, fails on a foreign one, and leaves the mark in the new folder. A PieceFile round trip should show lines written with newlines and close returning 0. The existing split tests should keep passing unchanged.